Every plugin instance currently costs the process extra threads and file descriptors. Each Bonjour advertisement starts its own reply thread with a wake pipe, and each folder watcher starts its own worker thread with an eventfd. A session with many instances therefore fills the process with idle threads and descriptors. Closing a session also spends host message-thread time waking and joining each of them. I want the threads and descriptors to stay flat as instances are added, with advertisements and folder events behaving as they do now, and closing staying cheap.

Right now, BonjourService::registerAsync creates a pipe with pipe2 before DNSServiceRegister and, after a successful registration, starts a std::thread that runs processReplies. That thread loops on poll over the daemon socket from DNSServiceRefSockFD and the pipe's read end. It calls DNSServiceProcessResult when the socket is readable and exits when the pipe is written or the daemon reports an error. The destructor writes a byte to the pipe, joins the thread, and then releases the registration. FolderWatcher follows the same pattern with an inotify descriptor and an eventfd. So each instance holds a dedicated thread and an extra descriptor. Each also pays for a wake and join on teardown, and that teardown runs on the host's message thread.

The cause is that each object owns its own readiness loop, even though all these loops do the same thing: wait until a descriptor is readable, then hand it to a small handler. I am moving that loop into one process-wide ReadinessThread. Its watch function takes a descriptor and a callback and returns a unique_ptr<ReadinessThread::Watch>, or nullptr if it cannot watch. Destroying the Watch stops delivery. The callback returns false when it wants to stop being watched. I prefer this to a thread pool or to keeping per-object threads behind a lazy start. A single poller matches the work, and it removes the wake pipes completely.

In BonjourService, processReplies becomes processReply. It calls DNSServiceProcessResult once and returns true. If the result is an error, it calls handleReply with that code and returns false, because the socket would otherwise stay readable forever. The rule that the library must not process a reply while the reference is being deallocated still applies. Resetting replies must therefore come before registration.reset(), and the Watch's destructor must wait for any callback that is still running. If watch returns nullptr, registerAsync clears the callback and returns false, and the local unique_ptr withdraws the service, as the thread-creation failure path does today. The callback can still be set before registering, because nothing reads replies until the watch exists.

FolderWatcher changes in the same way. run becomes readEvents, which drains the non-blocking inotify descriptor until read returns zero or less, and then returns instead of looping. The watch is created on the first addFolder, and its callback always returns true. In the destructor, events is reset before inotifyFd is closed, so the shared thread never reads a closed or reused descriptor. The eventfd, the poll headers, and the thread members all go away, in both headers as well.

One consequence is that every callback now shares a single thread, so a slow handler delays every other instance. The header comment has to say that the callback must return soon and must still not destroy the object. I also need to check how the readiness thread handles descriptors that report hangup or error. Bonjour relies on the false return for that case, and the inotify callback never returns false.

The benchmark should show the result. It now calls prepareToPlay on each instance, as a host does when it readies a track, so the receiver and advertisement actually start. It then compares /proc/self/task and /proc/self/fd counts against the baseline. Closing time is reported separately from the total, so a slow teardown in the shared watcher cannot hide inside the total for the one-second budget.